With the results report open, each keystroke in the grid still costs more than it should. The report is updated in place, but changing one value often lays out again far more of the report than actually changed. When a change reaches an early section and a later one, every section in between is laid out as well. Typing should cost roughly in proportion to the sections it changes. This matters most at the grid's largest size and at a normal typing pace, when the processor's caches are cold, so timing should also cover keys typed with pauses between them.

Right now `UpdateInPlace` opens a single `QTextCursor` on the document and wraps the whole of `WriteChanges` in one `beginEditBlock`/`endEditBlock` pair. The signals of the document layout are blocked around the call so that Qt does not repaint the whole text. The idea was that layout happens once, when the edit ends, and only for the touched sections. But as far as I can tell, Qt lays out again every table from the first change in an edit to the last one. A keystroke that alters the first section and the closing paragraphs therefore pays for every table in the report. `WriteChanges` also visits every section, including those whose content is equal to `report_`'s.

I plan to move the edit blocks into `WriteChanges` and give each changed section its own block, so each section's layout spans only that table. Sections equal to the current ones get skipped outright. The paragraphs after the last table get a block of their own as well. I will write a small RAII guard that calls `beginEditBlock` on construction and `endEditBlock` on destruction. With it, an early `return false` inside a section cannot leave a block open, which a manual begin/end pair would risk. One cursor, made from `tables.front()->document()`, is reused for every block. That assumes `tables` is not empty, which the existing use of `tables.back()` already assumes. The signal blocking and the size comparison in `UpdateInPlace` stay as they are. An edit block that makes no change should probably cost nothing, but that is worth confirming.

The keystroke benchmark needs a mode that pauses between keys, 150 ms as well as none. The pause must be left out of the measurement, so the benchmark should switch to manual timing that runs from the key press to the end of the event passes. Correctness also needs pinning down. After an in-place update, the report text should equal a freshly built report, whether one section changes, several far-apart sections change, or only the paragraphs change. When `WriteChanges` fails partway, the caller must still fall back cleanly.